Dragging a folder from the directory tree onto another folder should move it even when the file list is currently showing that folder's contents. Right now this case fails, or is never tested. The drag-and-drop test's click helpers also misbehave when the temporary folder holds many other folders.

Today the test `DropsCopyOrMoveListFilesAndTreeFolders` drags `A\Inner` onto `B` without Ctrl. It expects a move, but the list is never pointed at that folder first. The case where the list is showing the dragged folder probably matters because the list may keep the folder open or watch it, which could stop the move or leave the list on a path that no longer exists. I point the list at `A\Inner\` with `SetDirectory` before the drag, so the test covers that state. Any fix in the move code itself still needs a look, likely so the list moves off the folder or lets go of it first.

`LabelPoint` computes a click point from `TreeView_GetItemRect`, but that rectangle is only useful if the node is scrolled into view. Other folders in the temporary folder can push the node out of view. Calling `TreeView_EnsureVisible` first makes the label coordinates valid, which is better than resizing the tree.